In CGame::OnPanelInput, the check that offers a click to the end-of-combat panel and then to the in-app purchase panel is split over two lines. It does not match the layout used in the nearby code. I want it formatted consistently, with no change in behaviour, so the code is easier to read and to diff.

On a click with no popup choice (choice is -1), the code first offers the click to m_pEOC->OnClick, passing the popup view. If that does not take it, m_pIAP->OnClick gets it. Either one setting taken to true stops the HUD from seeing the click. Right now that condition is wrapped across two lines. The ternary just below it keeps its whole first branch on one line, so the wrapping looks like a line-width choice that the project's formatting does not seem to require. I'll join the condition into one line.

The logic must stay exactly as it is. The null checks on each pointer stay, as does the short-circuit order (EOC before IAP) and the arguments. This is whitespace only, so no new test is needed. Existing input tests should still pass. Nearby files are getting similar blank-line tidying, so the wider formatting pass probably deserves a look too.